When a GetUrl request carries Request.ETag or Request.LastModifiedUnix and the server replies 304 Not Modified, GetUrl raises an error, though that is the answer the caller asked for. A 304 to a conditional request should count as success, so cached-copy revalidation works.

Today PerformRequest ends its loop only on a 2xx status or on a redirect that is followed or accepted. Anything else, 304 included, falls through to the error path. The header comment on GetUrl describes exactly that. The server side is gaining ETag support, with a 304 when If-None-Match matches. So a client that sends Request.ETag and gets a 304 back is treated as failing.

I accept 304 only when the request was conditional, meaning Request.ETag is non-empty or Request.LastModifiedUnix is set. Accepting 304 in every case would leave an unconditional caller with an empty destination and no sign that anything went wrong. On a 304 nothing is written to the destination. If a peer sends a body anyway, I drop it along with the connection instead of parsing it. I am updating the GetUrl comment to say all of this. Tests should cover three cases: a conditional request gets a 304 and returns with the destination untouched, an unconditional request gets a 304 and still raises, and a 2xx still writes the body.